The turn and enlargement settings can be given as `auto` (`--turn auto`, `--scale auto`), and the values are measured once the clip is open. `preview` still shows the frame with the turn and scale as they were before that measurement. A preview should show exactly what rendering the whole clip would produce, with the auto values filled in.

Today `RunPreview` takes the `OpenedClip` as const and binds `run` as a const `RunSettingsRec&`. It then hands `run.settings` to the plug-in host without anything looking at `autoTurn` or `autoScale`. `ResolveRunSettings` takes the `auto` words out of the args before applying the other options, so the sliders keep whatever the saved settings, the file, or the defaults held. The preview then quietly uses the wrong turn and scale.

I make `opened` and `run` non-const and call `ResolveAutoSettings` once the frame is chosen and before `PreviewFrames` and the host are built. The range I pass is the whole clip, 0 to `frameCount() - 1`, not just the `--at` frame, because a render measures over its own range. Thumbnail does the same. A render of a subrange would probably measure differently, but the default render is the fair comparison.

A test should check that a preview run with `--turn auto` gets the same turn and scale values as a full render of the same clip. It should also check that a preview without `auto` keeps the plain values.